Settings keys and size limits in the main form are bare string literals and magic numbers: "TipoftheDay"/"Enabled", 1638 and 18. The same settings are spelled out separately in other files, so a typo or a mismatch between them goes unnoticed. Each setting should be defined in one shared place with its section, name and default, and each limit should have a named value.

At present ViewPointSize clamps to a literal 1638, and PointSizeChange refuses to restyle when the text is shorter than two characters or StrToInt gives less than 18. TipCheckBoxClick writes the tip flag through WriteBoolean("TipoftheDay", "Enabled", ...). Other parts of the project are moving to shared key definitions that carry a section, a name and a default. The settings file gains Read and Write methods that take such a key, and the tip dialog already uses named keys. This form should follow the same pattern, so it writes key::kTipsEnabled through the typed Write. I keep the bounds exactly as they are (1 to 1638 for the clamp, below 18 still rejected) and only give them names. The comment above the clamp stays with its upper bound.

Write dispatches on the value's type, so passing a bool from isChecked() has to reach WriteBoolean. I need to check that kTipsEnabled holds the same section and name as before, or existing ini files would lose the user's choice. A test should write through the key and read back TipoftheDay/Enabled, and should confirm that sizes 17 and 18 still fall on the same sides of the restyle threshold.